The downloader's code for single-stream downloads, the segmented-transfer code and the platform file-operations code each have their own private helper. Each helper turns a failed system call's errno into a std::filesystem::filesystem_error carrying a message and a path. The three copies are identical, and a fix or a wording change in one would not reach the others. I want one shared way to raise these errors from the platform layer. Every current call site should keep throwing the same exception type with the same message, path and error code.

Right now the download handler has an anonymous-namespace `throwFileError(what, path, error)`. It builds a `fs::filesystem_error` with a `std::error_code` in `std::generic_category()`, and it is used when opening, seeking and writing the part file. The segmented transfer code has a byte-for-byte duplicate. The platform file-ops source has an equivalent single-path `fail` next to a two-path overload. Nothing ties the three together, so they can drift apart.

The natural home is the platform file-ops module, because it already does this and the downloaders already link against it. I'll declare `platform::throwFileError` in its header as `[[noreturn]]` with a short comment saying `error` is the errno, and I'll define it outside the anonymous namespace in the source file. I'll rename the single-path `fail` to it and change `atomicWriteFile` and `copyFileContents` to call it. The two-path `fail` stays private because only the rename and copy failures use it. Both downloader files then drop their local copies and call `platform::throwFileError`, and the download handler needs to include the file-ops header.

The `[[noreturn]]` attribute matters. Call sites such as `appendChunk`'s write loop and the `pread` loop rely on the call not returning, so flow analysis must still see that. While in the download handler's neighbour file I'll also remove a dangling comment that no longer describes anything. A test should call the shared function with, say, ENOSPC and a path, then check that a `filesystem_error` comes out with the same `what` text, the same `path1()`, and `code()` equal to that value in `std::generic_category()`.